The engine-data builder turns chewing phrases into the dictionary. Its BuildEngineData has grown into one long function. That one function gathers each character's lone readings and the words, trims each word length to the 65535 most frequent, picks each character's reading list, and filters the words against those lists. The stages can't be read, reasoned about or changed on their own. The function also packs Big5 byte pairs by hand, although the engine's text code already has a shared way to do this. I want the builder split into its clear stages, with its output and reported figures exactly as they are now.

BuildEngineData currently does four things in sequence inside a single body. First it walks the phrases and records, per character index, the readings chewing gives that character alone. It also fills a map from code sequences to Word, where a repeated word keeps its most frequent reading and bumps figures.otherReadings. Second, it buckets the words by length and keeps the most frequent ones per table. Third, it scores each character's readings by the frequency-weighted use in the kept words. It puts the most used reading first, then up to eight in all of the others that words actually use, and counts charactersWithout. Fourth, it drops words whose readings did not make their characters' lists, computes frequency bytes against the highest kept frequency, and counts wordsKept per length. All of this shares local variables, which is what makes it hard to follow.

I'll cut along those seams into functions in the anonymous namespace. CollectPhrases returns a small struct holding `alone` (sized to kBig5CharIndexCount) and `words`. KeepMostFrequent takes the map and returns the kept pointers. CharacterRecords takes `alone` and `kept` and returns the vector of DicCharacter. DictionaryWords takes `kept` and the character records and returns the DicWord list. Each function takes BuilderFigures by reference, because each stage contributes its own counts. BuildEngineData then reads as the pipeline: it resets figures, sets phrases, calls the four stages, and finally overwrites wordsKept[1] with kBig5CharIndexCount as before. The code after that, the flat model part, stays as it is.

One pitfall is lifetime. KeepMostFrequent returns pointers into the map owned by the ChewingReadings value. That value must outlive every later stage. In BuildEngineData it is a const local that lives for the whole call, so the pointers stay valid. I won't return the map by value from any helper after the pointers are taken. The namespace close also has to move below the helpers. FrequencyByte and BuildEngineData stay outside the anonymous namespace, because they are declared for other code; FrequencyByte is probably tested directly.

I could have made the stages member functions of a builder class, or kept one function with comment banners. Free functions with explicit inputs and outputs are closer to what the comments already describe. They also make each stage's data dependencies visible. For example, the word filter needs only the character records and the kept list. They need no new header either.

Separately, big5CodeOnce builds the WORD from the two bytes by shifting and casting. The engine's text code has big5::Pair for that, so I'll include engine/text/big5.h and use it. This is probably the same high-byte-first packing, but I should check that Pair casts each char through an unsigned byte before combining. Otherwise characters with high bytes would give different codes. Some long lines also get rejoined to fit the wider format used elsewhere, which changes no behaviour.

A test should pin that the output is byte-identical. Running BuildEngineData on a small phrase set should give the same character records, the same readings in order, the same word list and frequency bytes, and the same figures. Cases worth covering: a phrase repeated with a less frequent reading (otherReadings), a character with no readings, a word dropped because its reading was cut from a character's list, and a character whose lone reading ties in usage, where chewing's order must still decide.